Three lists disagree with the grading rule everything else now follows. The hole-result list reads examiner points only on some pages, so a record whose pages hold points beside stored zeros comes out "not complete" with areas ungraded. The ranking gives a grade to a record without a verdict of today, based on the part-1 credit alone, which is not a final value. The detailed examinee list prints the stored part-2 points sum even where the pages no longer give it. All three should show what the window and the grading engine show for the same record.

The grading rule is being made uniform: wherever a page holds examiner points, those points count under the table the page was examined with. Stored weighted points, weights and grades only stand in for a page that has no examiner points at all. The lists have to follow that rule, and the expectations in these list tests still describe the old behaviour. Under the old behaviour, record D in the hole-result test had only area 1 read from its examiner points. Its block-2 areas, stored without weighted points, got no result. The record showed "nicht kpl. erfasst", an overall 0, and areas {3, 0, 0, 0}.

Under the single rule, every area of D is graded from its points. Each area has 70 from each examiner over 50/50 rows, so 210 of 300 and grade 3 in each area. The weighted sum is 105 + 42 + 42 + 21 = 210 of 300, which is 70 %. That gives a share of 42,00, and with a credit of 0,00 the final value is 42,00. That is 126 of 300, grade 5, and below 50, so not passed. The expectations become areas {3, 3, 3, 3}, overall 5 and "nicht bestanden". The statistics shift with it. Column 5 of the overall row gains D. The "no result" count in the overall row drops to 2: B incomplete, C without points. Area 2's "no result" count drops to 1, only B. The passed count stays 1. I also reword the comment above the test, because it claimed D's pages have no results.

The ranking has its own gap. In rankEntryOf, a record without a verdict takes the part-1 credit as its total and then grades it as NOTE(total × 3). That turns a credit of 30 into grade 5 and 10 into grade 6. But the credit alone is no final value, and grading it invents a verdict the engine does not give. I drop that grading instead of trying to compute some substitute. Without a verdict, the total stays the credit, as the comment already promises, and the grade stays empty. In the ranking test, "Eins" and "Zwei" expect an empty grade cell. "Null", which used to show a blank space, now expects an empty string too, since nothing is written there.

The detailed examinee list in ExamineeListRun::block prints the "Punkte T2" figure straight from PP_G. I move the verdict lookup ahead of that row and build the part-2 text from the verdict. That is the same rule the ranking and the repeat dialog use, via grading::part2PointsText. Without a verdict of today, part 2 gets no points sum. The test record has no part 2, so its expected line ends right after "Punkte T2: ". A short comment explains why, so nobody puts the field back.

Other files move in step with this. The cross-road tests now expect kept grades that agree with their kept values, and a stored grade that contradicts its value is treated as stale and named by ODAV. The stored-pass tests pin down the one-rule reading page by page. That covers a weight of 0 or a blank weight beside points, examiner points beside stored zeros, and pages without points whose stored figures stand.

The edge cases I want these list tests to hold are these. A page with points beside stored zeros must count in every area, not only area 1. A record with no verdict must show neither a grade nor a stored part-2 sum, on the ranking and in the detailed list. In the statistics, such a record must move out of the "no result" column and into its real grade column.